Table entry changes (additions, deletions, data edits, renames) cannot be observed through the notify engine. Listeners such as undo or UI code that use notify records for other objects have no way to learn what happened to a table's entries. A caller should be able to switch on, per table, the publishing of each entry change as a notify record on the table handle, carrying enough data (ID, name, data before and after) to react or to reverse it.

The header currently exposes the engine's notify entry point, `DBAPISetGlobalNotify` for the process-wide switch that tables consult, and code-name lookup, but offers nothing tying a table's entry changes to the engine. I want a single per-table on/off call taking an `HTABLE`, which is why the header now needs the table header include. Publishing is gated by what already governs notification: the table's own change-notification state and the global switch. Otherwise turning off notifications would not silence these records. Each kind of change gets its own NFE_TBL_PROP code. Deletion is split into a before-delete record sent at once and a delete record carrying the name and a copy of the data, so a listener can act before the entry is gone and still reconstruct it afterwards. Changes carry the data both before and after the change.

Edge cases to document and test: a handle with no table returns 0, and so does a table that another observer already watches. The hook is probably a single observer slot, so I refuse rather than silently replace it. For copies, I need to decide between a whole data block and a variant entry's value. A test should pin down each record's code and argument order, that nothing is sent while either notification switch is off, and that both failure cases return 0.